Deciding whether a line ends in a lone lead byte of a Shift-JIS-style double-byte character is done inline inside the converter's split-character join. The check should be a shared byte-string operation, so other code can ask the same question the same way and the converter stays readable.

Today Converter::joinSplitCharacter does the check itself. It returns early for an empty line or one whose last byte fails isLeadByte. Otherwise it walks back over the run of lead-range bytes at the end of the line and treats the last byte as a lone lead only when the count of lead-range bytes before it in that run is even. This works because a byte outside the lead range always ends a character, so the lead-range bytes after it pair up from there. No walk from the first byte is needed. The logic is correct but buried in the converter, and it is written against ByteString::byteAt instead of plain bytes.

I want to declare endsInLoneLeadByte(std::string_view) next to isLeadByte in the byte-string header, with the pairing argument as its comment. Taking a string_view lets the converter pass currentLine_.view() and lets any other caller pass plain bytes. The converter then shrinks to one call. While I'm in the header I also rewrap the findBytes declaration. Tests should cover:
- the empty string, which gives false;
- a single lead byte, which gives true;
- two lead bytes, which give false;
- three lead bytes, which give true;
- a non-lead byte followed by one lead byte, which gives true;
- a string ending in a non-lead byte, which gives false even when a lead byte comes before it.